The test that checks that a RealVideo decoder skips bad samples is unreliable. It only pauses the graph and then pushes its own samples into the decoder. Meanwhile the splitter may still be delivering samples from its own thread. The test should feed the decoder only once the file has finished, so its result is deterministic.

In BadSamplesAreSkipped, the graph is built on rm-rv20-ac3.rm with a RealVideo decoder on pin 0. It is put into Pause, and then the test takes the CRealVideoDecoder out of g.holds[0] and pushes hand-made samples through its own allocator. Pausing a DirectShow graph starts streaming, so the splitter's worker thread is probably still delivering samples to the decoder when the test begins calling it. A decoder expects its samples from one thread at a time. Two threads racing into Receive-style calls can corrupt decoder state or make the outcome depend on timing.

I could add locking inside the decoder, but the contract is single-threaded delivery, and it is the test that breaks it. So I'll Run the graph and wait on every non-null KeepSink with WaitForEnd, asserting each one returns true. After that the splitter thread is done and the test is the only feeder. A comment will state this ordering requirement. Sinks that are null, because pins other than 0 get no decoder, are skipped. Once the file is drained, the test still has to show that bad samples are skipped without failing the stream.